The check-config command verifies a site file but says nothing about its MQTT settings. Someone checking a file before serve cannot see which broker, port, topic prefix or discovery choice will be used. It should report these when MQTT is enabled.

Today RunSiteCheck prints one summary line per checked file: its lines, meters, gates and values, how many are named, and "ok". The site file can now carry MQTT settings, reachable through site.mqtt, and serve starts an MQTT output from them. A mistyped host, a wrong port or an unexpected topic prefix would only show up once serve is running. I want check-config to echo these settings back as a second line after the summary, but only when mqtt.enabled is set. That way a file without MQTT keeps exactly the output it has now.

The line gives the host and port. It adds " over TLS" when mqtt.Tls() says so, then the topic prefix, then either the discovery prefix or "no discovery". For the discovery prefix I build a temporary string and pass its c_str() to printf. That temporary lives until the end of the full expression, so the pointer stays valid through the call. A test should run check-config on a file with MQTT enabled, both with and without discovery, and on one without MQTT. It should confirm that the last case prints no extra line.